Many cameras store 10-, 12- or 14-bit samples in 16-bit TIFF containers. The gray reader always scales wide samples against the full range of the stored bits, so these pictures come out nearly black. Callers need to be able to say how many bits are significant and have the picture scaled against that range. Samples above that range should be clipped to white and counted, not silently wrapped or hidden. The reader should also report what it found: the stored bit depth, the brightest raw sample, how many samples were clipped, the page count, and any colour filter pattern declared through TIFF/EP or EXIF tags.

Today `RowConverter` turns each stored row into 8-bit gray. Depths of 8 bits or fewer go through a table. For 16-bit samples it calls `Scale(v, 0xFFFF)`, and other depths above 8 are unpacked bit by bit and scaled against `(1u << bits) - 1`. The stored depth is therefore the only thing that sets the range. A 12-bit sensor value in a 16-bit word reaches at most 4095 of 65535 and maps to a very dark gray. Nothing about the conversion is recorded afterwards either: the converter is const, and `ReadGrayTiff` hands back only the pixels.

I will give the converter a second argument, `significantBits`, and work out one wide maximum in the constructor. It is `(1u << significantBits) - 1` only when `significantBits` is above 8 and below the stored depth. Otherwise it is the full stored range, so 0 (what the old entry point will pass) keeps today's behaviour. A value at or above the stored depth, or one of 8 or fewer, also keeps today's behaviour.

I will route both wide paths through one `ScaleWide` member. It records the brightest raw value, clamps anything above the maximum to the maximum, and counts it. I could instead widen the table to 16 bits or pass the maximum into `Scale` at each call site. A single member keeps the clamping and counting in one place, so neither path can forget it. This means `Convert` is no longer const, so `ReadStrips` and `ReadTiles` take a non-const reference and the converter in `ReadGrayTiff` stops being const. Depths of 8 bits or fewer keep their table and do not touch the brightest value or the count. Only wide samples report those figures, which I need to keep in mind when describing them.

After a complete read I fill in the stored bits, brightest sample, clipped count and page count. For pages I use `TIFFNumberOfDirectories`, floored at 1. For the colour filter pattern there are two sources. TIFF/EP puts `CFAREPEATPATTERNDIM` and `CFAPATTERN` in the first directory. EXIF's `CFAPattern` sits either in the first directory, where some writers put it, or in the EXIF sub-directory. libtiff returns byte tags with a 32-bit count when the field is `TIFF_VARIABLE2` and a 16-bit count otherwise. Reading with the wrong width corrupts the arguments, so a small helper checks the field's type and count convention first. It returns nothing for other types, for absent tags, and for fields that do not pass a count.

Reading the EXIF directory makes it current, so the EXIF lookup must come last. I compute the TIFF/EP pattern in its own statement before calling the EXIF lookup, because the order in which function arguments are evaluated is unspecified, and the page count is taken before both. If dimensions exist without colours, or colours without dimensions, I still pass what there is to `PatternFromCells`, with zero dimensions when none are declared, and let it produce a refusal rather than drop the pattern. Merging and validating the two sources belongs to `CombinedPattern` and its neighbours, which probably live alongside the picture type and need a look. `GrayPicture` needs the new fields. The Windows imaging reader has to mirror the scaling and the facts, the buffer table has to expose them, and the public loader needs a way to pass the significant bits in.

Tests should write a 16-bit file whose samples top out at 4095 and read it with 12 significant bits. The brightest should become 255, and a sample above 4095 should come out as 255 and be counted, with the brightest raw value reported. The same file read with 0 should give today's dark output. A 12-bit packed file should work the same way. Multi-page files should report their page count. The test writer should also produce a TIFF/EP pattern, an EXIF pattern in an EXIF directory, and both together, to check that each source is found and combined.